Every time a controlled animation starts, the code that copies each track's LOD error and time-zero transform into the binding re-examines every curve of every track. The binding already decided, when it was built, which curves are sound and which count as identities, so this repeats work on each clip start, including starts that reuse a cached binding. I want clip starts to rely on the binding's decisions. The LOD errors and time-zero transforms must come out exactly the same as they do today, including for malformed or odd curves.

Today `CopyLODErrorValuesFromAnimation` walks the bindings. For each track index that falls inside the group's `TransformLODErrorCount`, it scales the stored error and then calls `SampleTrackUUULocalAtTime0` on the source track to fill `LODTransform`. That sampler checks each curve again before reading its first knot. The binding has already done this check and recorded its verdict per part, two bits at a time, in `TrackFlags`. So the sampler repeats the binding's checks on every start, even when the binding comes from the shared cache.

I plan to add a small local sampler in the binding code. It starts from identity. It skips any part whose kind is `TrackIdentity`. For every other part it sets that part's flag and extracts knot 0 with the matching identity default. Then it normalizes the orientation the way the time-zero sampler does, which is why `<cmath>` is needed. I prefer this over adding a trusted-kinds mode to the existing sampler, because that sampler probably has other callers that have no binding to trust. The output has to match it bit for bit. The normalization leaves an unfilled orientation unchanged: an orientation that is never filled stays at identity and has unit length. I also want the root-motion delta code to read the same two bits instead of calling `CurveIsSound`, `CurveIsConstantOrIdentity` and `CurveIsIdentity`. That keeps one verdict per curve throughout, and that code needs its own check that it picks up the root track's binding.

The edge cases I care about are the curves the binding rejects. One is an orientation whose header format names a different record. It must be left out, so only the scale-shear flag is set for that bone. Another is a position with four-wide control vectors, which must leave a bone with no flags at all. A third is an orientation whose first key is twice unit length. After normalization its w must equal 1. The binding has to treat the first two curves the same way the old sampler does, or the results will differ. That is exactly what the test needs to show.

The test builds a three-bone animation covering those cases and assigns three LOD errors. It starts the clip twice, and the second start reuses the cached binding. For each bone it checks that `LODError` matches and that `LODTransform` is byte-identical, compared with memcmp, to what `SampleTrackUUULocalAtTime0` yields for the same track. It also asserts the concrete flags, the constant position's z of 3, the normalized w of 1, and the scale-shear diagonal of 2. That way the equivalence check cannot pass just because both samplers are wrong in the same way.